Three statements in a test file for clipboard and show-in-file-manager behaviour are wrapped differently from what the project's automatic formatter produces. These are the clipboard text loop, the D-Bus object registration in the fake file manager, and the expected-URI computation. A formatting check or a later editor save would rewrite them, which adds noise to unrelated changes. The wanted result is that the file already matches the formatter's output and that test behaviour stays exactly the same.

The tests themselves are fine. `TextReadsBackAsWritten` loops over a braced list of two wide strings. `FakeFileManager` registers an object at "/org/freedesktop/FileManager1" through `g_dbus_connection_register_object`. `AsksForTheRealPathOfTheFile` builds its expected URI with `g_filename_to_uri`. The only problem is line layout. The range-for declaration splits its initializer list under the colon. The registration call is split across three lines, with `nullptr` left alone on the last one. The `gchar* expected = ...` line probably runs past the column limit. The formatter prefers a different break in each of these places.

I will let the formatter's choices stand rather than hand-pick a layout. For the loop, the break goes after the colon and the whole braced list sits on one continuation line. For the two long assignments, the break goes after `=` and the call follows on the next line. That way the call's arguments stay together, or in the registration's case need only one more break. If I hand-aligned these differently, the next formatter run would undo it, so matching the tool is the only stable choice.

Nothing semantic moves. The strings, the URI text, the argument order and the `nullptr` arguments all stay as they are, so no test expectation changes and no new test is needed. I will also run the formatter over the rest of the file, and probably neighbouring files too, so that no similar stragglers remain. The existing clipboard and file-manager tests should pass exactly as before.